A sign-in request is bound to a session row by its cookie, but once bound, the sign-in code writes to that row by number alone. If the row lapses while the request is in flight and is handed to a different client, a late success or failure can land in the other client's session. It can bump that client's failed-attempt count, free its session, overwrite its user name and domain, or mark it signed in. Writes must reach a row only while it still belongs to the client that sent the request.

Today `appendSuccessEnding` and `appendFailureEnding` take a bare `session_id`. The failure ending stores the user name and domain when the password must change. Otherwise it increments the fail count and may free the row. The success ending marks the row authenticated and stores the SID and the protected password. The liveness gate in the submit path only checks that the row number is not negative and the row's state is not `kFree`. A row that was freed and then reallocated to someone else passes that check. So the cookie that bound the request is dropped after lookup, and nothing later can tell "my row" from "a row with my number".

I want the bound cookie carried with the request as a trailing `session_cookie` field on `RequestContext`, defaulting to empty. It goes into `SignInAttempt`, and both endings take the attempt instead of loose arguments. The failure path decides and writes in one step while holding a session owner lock keyed on the cookie. If ownership is lost, nothing is written and the client gets the "No session allocated" answer. The success path gets the same guard, and the token's groups and user are written inside `SignIn` together with the rest. A check-then-write split would leave a window between the two, which is why I fold both into one locked step. The liveness gate also switches to an ownership test rather than a state test.

Edge cases: an empty cookie should not match a live row. The password-change screen reads the stored user name, so it also has to refuse a stale cookie and leave the other user's password untouched. The last allowed failure frees the row, and that free must only happen while ownership still holds.

In this test file the call sites move to the new signatures. A small fixture helper builds the attempt from the fixture's session id and, probably, a cookie the base fixture already allocates, with an empty parameter bag. The `RequestContext` built here also needs that cookie, or the submit path would now reject it. The existing expectations should stay unchanged: a missing certificate PIN hides the reason, accepted credentials without entitlement are refused, and the GSSAPI final token is appended. A separate test elsewhere should pin down that a stale cookie reads no stored user and changes no password.